When the animated preview window is minimised and then restored, it acts as if it had been freshly opened and resets instead of carrying on. A restore should leave the animation on the frame it had reached, with the same picture on screen and the timer still running, just as if the window had never been hidden.

Right now TForm2::showEvent passes the event on to QDialog::showEvent and then always calls FormShow(). FormShow is the form's "shown anew" setup, and it probably rewinds the animator to the first frame, because an existing test expects a window that is closed and shown again to start from the first frame. The trouble is that Qt also sends a show event when the window system restores a minimised window. That event is flagged as spontaneous, so today a restore goes through the same reset path. The fix is to check event->spontaneous() and call FormShow() only for non-spontaneous shows, which are the ones the application itself triggers through show() or ShowModal(). A reopen after close still starts again. I'd rather do this than try to save and restore the frame index around the hide and show pairs, because it uses the distinction Qt already makes.

I also need to check whether the hide side does any stopping on hide, since a restore would then leave the timer stopped. The test pins this down. It opens the preview, advances to frame 2 (blue), and then sends a spontaneous QHideEvent and QShowEvent, marked through QSpontaneKeyEvent::setSpontaneous. It expects FrameIndex to still be 2, the centre colour to still be blue, and the timer to still be active.